Whenever an image is unlocked after being locked without any area marked, the whole texture is uploaded again. That includes locks that only read pixels. Image writers already report what they change, so this wastes a full-texture copy on every such frame. Only the areas actually marked should go up.

Right now LuD3dTexture calls texture_->Unlock() in three places: in Release, when the lock count reaches zero in Unlock, and in the fallback path of MarkUploadArea. The device texture's Unlock treats a lock with nothing marked as a write of the whole surface. So a lock that only calls GetPixel ends up uploading every pixel. The device Unlock is getting an optional unmarkedMeansWritten argument, true by default. I'll pass false from all three LuD3dTexture call sites. Our writers always mark what they write, and MarkUploadArea marks explicitly anyway. Code that locks the device texture directly keeps the whole-texture default, which stays correct for it.

The catch is that anything writing through Pixels() must now call MarkChanged or MarkUploadArea, so the class comment needs to say that. The test should pin down three things. A write followed by MarkChanged uploads exactly one pixel. A read-only lock uploads nothing. A raw device-texture lock with no marking still uploads all 256×128 pixels.